Each header and test currently works out for itself whether AddressSanitizer is on. Some use their own private macro, and others check only GCC's __SANITIZE_ADDRESS__, so clang builds can disagree. The goal is one shared answer for the whole project, including whether ThreadSanitizer is on, so every check agrees on every compiler.

Right now the module lifetime header makes its own ORN_HOST_LEAK_CHECKER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, ModuleLifetimeScope calls __lsan_disable and __lsan_enable. The pool header copies the same detection under the name ORN_POOL_ASAN. The test files that pick a flavour name or a spill directory test only __SANITIZE_ADDRESS__, and the address-space test also tests only __SANITIZE_THREAD__. Under clang those checks probably miss the sanitizer even though the pool and lifetime code see it. The test flavour and the address-space guard could then disagree with the code they exercise.

I am putting the detection in platform/config.h and having it define ORN_ADDRESS_SANITIZER and ORN_THREAD_SANITIZER. I am not promoting one of the existing private macros to do this job. Every user tests the common names, including the pool tests that checked ORN_POOL_ASAN, which get the shared header through the pool header rather than including it themselves. The includes of the lsan and asan interfaces stay behind the same guard. A test should show that a clang ASan build reports the "asan" flavour and skips the address-space test.